Checking many declarations in one run of lorqa-cli needs each file's errors and warnings reported separately, for example in JSON. Today the declaration check puts errors and warnings into one list, and nothing tells them apart. Batch reports, which are read per file, need them apart.

Today `Checks` writes everything into the single `QStringList &m_lines`. An error appends its line and sets `m_error`, and `warning()` appends its line to the same list. So `SprawdzDeklaracje` hands back one mixed list, and the caller cannot tell which lines were warnings. The batch report's JSON has separate "findings" and "warnings" arrays, so the checker itself has to route the two kinds apart. Parsing the text afterwards would be fragile.

I don't want to duplicate the checks or change `SprawdzDeklaracje`'s contract. So I'll give `Checks` a second reference, `m_warnings`, which is bound to an optional separate list and falls back to `m_lines` when none is given. The old entry point keeps its exact behaviour. A new `checkFindings` returns errors, warnings and the run() result together. Because `m_warnings` is bound from the `lines` parameter, not from `m_lines`, it need not be declared after `m_lines` for the initialiser order to be right. A conversion failure still throws out of run(). Tests should check that a warning-only declaration yields empty errors and non-empty warnings, and that `SprawdzDeklaracje` output is unchanged.